The Qt recovery test for two copies of the program fakes the "other, still running" copy. It copies an autosave to a made-up name, autosave-4242.~hl, beside the real one and holds a lock on that copy. The test therefore depends on how autosave files are named, and it never follows one autosave through its whole life. I want the test to show that a running copy's autosave is not offered at another copy's start and survives that copy's close. Once the owner is gone, the same file should be offered, recovered, saved and then removed.

Today the test autosaves work for inny.hlv and copies the autosave to folders().config_folder plus "autosave-4242.~hl". It deletes the original and takes a lock on the copy to stand in for a live process. It then autosaves a second piece of work for plan.hlv and restarts. It checks that only the plan.hlv box appears, and that after saving, the killed copy's autosave is gone and the live one stays. The trouble is the fabricated name. It hard-codes a guess at the naming scheme, which is the only reason paths.h is included. It also uses two unrelated files, so the test never shows one autosave going from "owner running" to "owner gone".

I'd rather use the real autosave_path() file throughout and simulate its owner with the lock alone. The lock must be taken at the right moment. Before prog.reset() the old Program probably still owns it. After the new Program is built, the startup scan has already run. So restart() needs a hook, an optional std::function called after settle() and before the new QtServices and Program are made, with an empty default. That leaves existing callers alone and needs <functional>. An alternative would be a separate restart variant, but a single optional callback is simpler and says exactly "between the end of the last run and the start".

The box watcher currently clicks Yes wherever the box has that button. In the first phase I want it to answer No. If a box wrongly appeared, answering Yes would take the work and could clear the file, which would hide the failure behind later checks. I'll add an answer member defaulting to QMessageBox::Yes, so other tests keep their behaviour. The watcher clicks that button if the box has it and otherwise accepts, as before. The first phase then expects boxes to be empty. The failure message must not index an empty vector, so it guards with boxes.empty(). It also expects the first profile's nazwa not to be "w innej kopii", closes the window, and checks that the live file still exists and still names inny.hlv via autosaved_project.

In the second phase, assigning a default held_file_lock to running releases the lock, as if the owner were killed. I clear boxes, set answer back to Yes and restart. Exactly one box should appear, naming the quoted inny.hlv path, and the profile should come back as "w innej kopii". Closing through the file dialog, by pressing Return in fileNameEdit, saves to the proposed path. After that the saved file should contain "nazwa=w innej kopii" and the autosave should no longer exist.

Some edge cases need care. The lock must be held before the startup scan, not merely before the first assertion, so the ASSERT_TRUE on running.held() follows the restart. I also need to confirm that the first run's own lock is released by prog.reset(), or the test's take_file_lock would not succeed. Nothing in the first phase may save the project, or the offered path would change. Declining with No also keeps the first close from treating the file as recovered work.

The headless start-and-close test covers a similar running-versus-killed scenario, and probably gains a small helper for scripting answers before a restart. This file only needs the hook, the answer setting, the dropped paths.h include and the rewritten scenario. The test should pin down three things: nothing is offered and the file survives while its lock is held, the same file is offered once the lock is released, and it is deleted after the recovered work is saved.